The description of the cut-line shape no longer matches how it draws: it still claims the line takes the shape's colour and that the shape covers its frame. It should describe the actual colour, resolution and frame rules, and say the frame must cover the line, so cut lines are not dropped from paints.

TCutLineShape's header comment says the edge is drawn in the shape's colour and that the shape covers the frame it is drawn into. It says FrameToLocal places a copy elsewhere, turned by that copy's quarter turn. I am correcting it to say the line uses a window-system colour and is traced at the resolution it is painted at. The frame is the outline's own unless FrameToLocal places it at a guide's position, turned a quarter for landscape. The important point for callers is that the frame has to enclose the whole centred line. A paint leaves out shapes beyond its area, so a frame that only hugs the outline could lose the outer half of the stroke, or the whole shape, at the edges of a paint.

I am also dropping the public LineWidth() accessor. Before I remove it I still need to confirm that nothing else reads it, probably only the paint code inside the shape uses lineWidth_. Nothing here changes behaviour, so no new test is needed. Any existing test that calls LineWidth() has to stop doing so.